The main window's secondary windows (About, Config and the image group viewer) are currently built by the program entry straight after the main window and handed in, so building them adds to launch time before anything is on screen. They should be built only after the main window has first painted, so launch feels quicker. If the user opens one of them before that has happened, it should still work: the window should be built on demand, not skipped. Today, with no windows set, About and Config silently do nothing and the viewer would dereference a null pointer.

Today TfrmMain keeps three raw pointers, frmAbout_, frmConfig_ and frmGrpView_, filled in by SetWindows from the entry. The handlers use them directly. AppAbout and mnuConfigClick guard with a null check and quietly do nothing when the pointer is null. btnOpenViewClick does not check at all: it writes SourceImages, calls ApplySettings and ShowModal on frmGrpView_. So the code assumes all three exist before any user action. That assumption is what forces the entry to build them up front, and construction is the cost we want off the launch path.

I'll give TfrmMain a CreateWindows method that constructs each window with this as parent, but only where the pointer is still null. Then I'll add accessors frmAbout(), frmConfig() and frmGrpView() that call CreateWindows and return a reference. The handlers go through the accessors, which drops the null checks and removes the viewer's unchecked dereference. In btnOpenViewClick I bind a local reference once rather than calling the accessor repeatedly. I create all three together instead of each accessor building only its own window. That keeps one creation point that the entry can also call, and the windows are cheap enough once the first paint has happened. SetWindows stays, because tests inject their own windows. Since CreateWindows only fills nulls, a test can inject some windows and leave the rest to be made.

The entry's side is the new Program source. A one-shot event filter on the main window waits for the first Paint event, removes itself, and posts the callback with a zero-delay timer, so creation happens after painting rather than inside it. That callback runs the optional onShown hook and then main.CreateWindows(). If a menu action reaches an accessor first, the windows already exist and the deferred call does nothing. Parenting to this probably lets Qt ownership delete them. How SetWindows-supplied windows are owned still needs a look in the destructor and FormDestroy.

Tests should cover four things. With no windows set, calling each accessor yields a non-null window. Repeated calls return the same object. Injected windows are returned unchanged and not replaced. Calling CreateWindows after one accessor has run does not create duplicates.